The test TakesOverALockThatNoConfigurationProgramHolds starts a shell that holds the lock with a long-sleeping child. That child can keep the test's output streams open after the test kills the holder, so the test run does not finish until the sleep ends. The run should end when the test ends.

The holder script writes the shell's process id into the lock file, then execs flock -n on the lock around "sleep 600". The test kills the holder at the end, but the sleeping child may not die with it. That child inherits the shell's stdout and stderr, which are probably the test runner's pipes. Anything that reads those pipes until EOF, such as ctest or a CI wrapper, then waits up to ten minutes after the test has passed.

I'm not going to rework how the test kills the holder. A process-group kill would need more plumbing in the spawn code. Instead, the script starts with "exec >/dev/null 2>&1", so the shell and everything it execs hold no test output. Leftover children then stop mattering to the run. I'm also cutting the sleep to 120 so a stray child doesn't linger as long. Nothing else depends on the lock holder's output: it only records its PID in the file, and the redirection of stdout happens before the echo and doesn't affect that write. The comment should say why the child is allowed to outlive the kill. To check the fix, the test binary's run should return promptly even while the sleeping child is still alive.